`varnel-cli preview` handles only one font per run. It refuses to run without `-o SHEET.png|svg`, and `--codes` accepts a single FIRST-LAST range. I want to pass several fonts and get one sheet per font. Without `-o`, each sheet should be `FONT.png` in the current folder. `--codes` should also take comma-separated ranges and single codes. Sheets should show SHX shape names. A huge or malformed input should be refused with advice to draw a part, not eat memory and time. Paths and text taken from the user should print legibly in messages.

Right now `runPreview` accepts exactly one positional font and insists on `-o` with a png or svg suffix. It parses `--codes` with a local `parseCode`/`parseCodes` pair that allows only one FIRST-LAST range. `loadFnt` reads the whole file through `QFile::readAll` with no size bound. The only resource guard is the 80-million-pixel PNG cap, so a font with many glyphs, or glyphs with huge stroke counts, still gets drawn. An SVG has no cap at all. Error messages print paths raw through `QDir::toNativeSeparators`, and conversion failures show only the outcome text, never the job's reason.

The fix starts with restructuring. I'll move the per-font work (load, validate, select, check bounds, draw, write) into a `drawFont` helper that prints its own reason and returns false. `runPreview` then loops over the fonts and keeps going after a failure, returning Failure if any font failed. `-o` remains valid, but only with a single font. When it is absent, the sheet name is `completeBaseName()` plus ".png". With that default, two fonts such as `a/x.shx` and `b/x.fnt` would overwrite each other. So I'll track sheet owners by the case-folded absolute path, which also covers case-insensitive file systems. A clash is refused with a message naming the font that already owns the sheet.

Code parsing is now shared with `inspect`, and GlyphSheet wants the same `0x0041` formatting, so I'll use a common Codes unit instead of the local helpers. `parseCodeRanges` fills a list of `CodeRange` and reports its own error, so a reversed range becomes a usage error. `rangesContain` selects glyphs, and `formatRange` rebuilds the codes the user asked for when nothing matches. I'm dropping the old first=0/last=0xFFFF default in favour of an empty list meaning every glyph.

For bounds, I'm lowering the PNG cap to 32 million pixels. I'm adding 2048 glyphs per sheet and 500000 strokes plus polyline points, counted only over the selected glyphs. Input files over 16 MiB are refused, read through `io::readRegularFile`; I still need to check that it rejects non-regular files and reports a reason. Each refusal of too many pixels, glyphs or strokes carries the same `--codes FIRST-LAST` advice. A limit on selected glyphs is better than a pixel-only cap because SVG output has no pixel cap. Counting strokes catches a few pathological glyphs that the glyph count misses.

Shape names come from the converted job. `shapeMap` gives each shape's offset in `shxBytes`. The name is the NUL-terminated string at that offset, and I'll read at most 64 bytes. Key 0, probably the font's header shape, is skipped. An empty name, or one with no NUL within 64 bytes, is left out. For big fonts, the key must go through `mapCharCode` so it matches the glyph's FNT code. Names pass through `io::printableName`, as do paths, the bad code-page argument and the `--codes` error, so control characters can't garble the terminal. `GlyphSheet` needs a constructor that takes the names, and the help text should mention names, the default sheet and the red marking of clipped far glyphs.

Tests should run the real binary in a temporary folder. They should check that `preview font.shx` writes exactly `font.png` and nothing else. They should check that a reversed range exits as a usage error, that comma lists select the right glyphs, and that two same-named fonts get one sheet and a failure, not a silent overwrite. They should also confirm that an oversized input or glyph count is refused promptly with the advice. The manual and shell completion need the new `--codes` syntax and the multiple-font form.